Address Devices reads and writes its chosen devices on its own background runner, outside the window's shared exchange worker. Nothing stops another dialog's job from working on the same devices while a read or write is under way. A device that some other job already holds is not refused either, so the two exchanges can interleave on one device. The dialog's read and its write should each run as one job over all the chosen devices on the window's worker. If any of those devices is busy, the dialog should name it and what it is doing in the status line and not start.

Right now the dialog owns a `BackgroundRunner` and gives it closures through `runner_->run(this, work, finished)`. The header says the transport belongs to the background job alone while a job runs, because the dialog is modal. That assumption no longer holds once other dialogs also submit jobs to the window's `ExchangeWorker`. Modality keeps the user from opening another window, but it does nothing about jobs already queued or running on devices the dialog is about to read. The runner also knows nothing about device keys, so it cannot refuse a device that is busy or name it.

I will have the dialog take an `ExchangeWorker&` in the constructor in place of the runner. I will also add a `runJob(doing, work, finished)` helper. It collects the `DeviceKey` of every settings object and submits a single job over all of them. The worker's multi-key submit takes either all the keys or none, which is exactly the guarantee I want: a refused plan holds nothing, and while the plan runs, its devices refuse every other job. The `doing` text ("being read for Address Devices", "being written by Address Devices") is what other dialogs will show when they run into our devices.

The worker's done callback runs on the worker thread, but `finished` touches widgets. So the callback queues `finished` to the dialog with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and only then sets a promise. The dialog keeps the future in `jobEnded_`, and its destructor sets `cancelled_` and waits on that future. The jobs work on `settings_` and other members the dialog owns, so the destructor must not return while a job is still running. The ordering is deliberate. The queued call goes out before the promise is set, so if the dialog is destroyed right after the wait, Qt drops the pending call along with the object instead of delivering it to freed memory. This replaces the old trick of declaring the runner last so it is destroyed first. The worker reference and the transport have to outlive the dialog, and the constructor comment should say so.

On refusal, `busyLine()` asks `worker_.busyWith` for each key and builds the message with `busyText(tavrik::deviceLabel(...), doing)`, so the device is named the way the window names it. There is a race here: a device can be freed between the refused submit and the look. When that happens the line comes back empty, and I try the submit once more, two attempts in all. If there is still no busy device, the worker is shutting down, and I just return false. `start()` and `write()` both call `setBusy(false)` when the job does not start, so the form stays usable. `deviceLabel` is now called qualified in two namespaces (`site::` for the summary record, `tavrik::` from `core/device_label.h`), which avoids an ambiguous call once that header is included.

Other places have to change as well. Whoever constructs this dialog must pass the window's worker where it used to pass a runner, and the argument order changes: the worker now comes before `scope`, and the runner default is gone. The header drops `background_runner.h` and includes `exchange_worker.h` and `<future>`.

The tests need to check several things. With one device held by another job, `start()` leaves the status text as "<label> is busy: reading its settings.", leaves the rules form enabled, and holds nothing on the other chosen device. After the holder is released, a fresh dialog reads successfully. While it reads, `busyWith` on its first device reports "being read for Address Devices". The worker test should confirm that a job over several keys takes all or none, and that it frees all of them before its done callback runs.